When decoding stops partway through a song, every failure is reported as an unreadable file. That is true only when the drive fails. A position the decoder cannot reach, or a format that changes mid-file, means the file is damaged and should be reported that way. An unsupported part should be reported as unsupported, and a lack of memory as out of memory.

Separately, a file that holds only a header decodes to nothing, yet it is still judged worth analysing when it claims no length. It should be rejected.

Today the seek-table pass in the driver treats any read that songanalysis_classifyRead calls failed as SONGANALYSIS_ERROR_FILEERROR, with the message "cannot be read". That hides damage and unsupported content behind a drive error. I'll add a mapping from decoder_error to songanalysis_error for reads that cannot go on:
- A read error or an open failure means a file error.
- Out of memory stays out of memory.
- The unsupported codec, format, sample rate, bitrate and channel-count errors go through songanalysis_decoderOpenError with firstOpen false, so they match how opens report them.
- Everything else, such as out of range, not seekable or not opened, means the file is corrupted.

I'm choosing a default of corrupted rather than a file error because those errors arise from content, not from I/O. The driver will use this mapping, and its wording will depend on whether the result is damage or an unreadable file.

In songanalysis_decodeUsable, expectedMs of 0 means the length is unknown, so decodedMs of 0 currently passes the half-length test (0 < 0 is false) and the file counts as usable. I'll reject decodedMs == 0 explicitly, while 1 ms with nothing expected stays usable. Tests should pin down the case {0,0,0} becoming false, {1,0,0} being true, and each decoder error mapping to its analysis error. The header comment also needs updating.